The trace window's chart takes more work to repaint than it should. Each redraw fills the chart background even though the view behind it is already white. The chart also gets laid out later from a queued request, which can make a frame paint twice. Redrawing while tracing live should be cheaper and paint each frame once, with no visible change to how the chart looks.

In TraceWindow::buildUi the QChart keeps its default visible background and is placed in a TraceChartView, so every frame paints the chart's background fill over the view's own background. That fill adds nothing visible. I will hide the chart background with setBackgroundVisible(false). To keep the look the same, I will give chartView a white background brush, so white still shows behind the plot. The other choice is to keep the chart background and make the view draw none. I prefer mine because the view paints its background anyway, so letting it be the only fill removes one whole fill per frame.

The second cost is in redraw(). It updates the series and places the marker labels, and the chart's layout then runs later from a posted LayoutRequest. I suspect that makes the scene paint once with the old geometry and again after layout. Calling QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest) at the end of redraw() runs the layout right away, so one paint sees the final geometry. That needs the QCoreApplication include. The label positions come from chart coordinates taken before this forced layout. I should check they are still right when the plot area changes size, for example on the first redraw. A test should check that chartView's background brush is white, that the chart background is not visible, and that after redraw() no LayoutRequest is still pending for the chart.